The ReplayGain value in a track analysis is derived from the mono, possibly resampled signal, so it disagrees with what a standard ReplayGain 2.0 tool reports for the file. It should come from the file's real channels at its own rate, without an extra full decode whenever that can be avoided.

Today StreamingLoad decodes the file with ChannelMix::Mean. Its sink only ever gets mono blocks, which it then resamples to the requested rate. So per-channel data never reaches anything downstream. A proper R128 measure needs the interleaved channels, weighted by the speaker mask, at the native rate. I will let the caller pass an optional BlockSink to the constructor and store it as observe_. When it is set, I decode Interleaved and hand each block to the observer first. Then I reduce the block to mono myself. The other option is a second decode just for loudness, which costs a whole extra read. I keep that path only for cases where the streaming read can't serve, like tags, and for a file alone whose decoder splits it across the cores.

The edge cases come from doing the reduction myself. It has to match the readers' Mean bit for bit: a float sum in channel order, starting from frame[0], divided by C. That is probably worth checking against the reader code. A mono file passes through unchanged. If the observer returns an error, decoding stops and that error becomes the load's error. Tests should confirm two things. The samples with and without an observer must be identical for multichannel files. And the observer must see blocks at the native rate even when sr differs.